The widget library's public interface mixes two naming styles. Actions such as Add, Redraw, Center, AddItem and CellAt are PascalCase, but the getters and setters are snake_case: client_rect(), checked(), focus(), set_enabled(), rect(), text(), set_text(), theme(), script_done() and others. Callers have to remember which style each member uses, and the tests read unevenly. All accessors should follow the PascalCase convention: ClientRect(), Checked(), Focus(), SetEnabled(), GetRect(), GetText(), SetText(), GetTheme(), ScriptDone() and so on. Behaviour must not change, and every caller, including the tests, should use the new names.

The controls are driven through two kinds of member. Operations like Add<Button>, Keys, Click, RunScript and CellAt are PascalCase. Queries and setters such as w.client_rect(), dest->checked(), w.focus(), off.set_enabled(false), list->selected(), f.text() and d.display.script_done() are lowercase with underscores. That split looks like the old "accessor versus real method" convention. Nobody applies it reliably, and the tests read as two dialects side by side. I want a single rule: every member function is PascalCase.

For most accessors I just capitalise the name: checked becomes Checked, focus becomes Focus, selected becomes Selected, top becomes Top, client_rect becomes ClientRect, set_enabled becomes SetEnabled, set_visible becomes SetVisible, set_text becomes SetText, set_command becomes SetCommand, beeps becomes Beeps, cursor_visible becomes CursorVisible and script_done becomes ScriptDone. A few getters can't be capitalised directly, because the name would probably clash with a type used in the same scope. rect() would become Rect(), but Rect is the geometry type these tests construct everywhere. menu_bar() and theme() probably run into MenuBar and Theme types in the same way. For those I use a Get prefix: GetRect, GetMenuBar, GetTheme. text() becomes GetText rather than Text, which also keeps it apart from the display's Text(row) helper. Renaming the types instead would spread much further, so I accept the Get prefix for these few.

The change is purely mechanical. No logic, signature shape or return value changes, so every existing expectation keeps its value. The radio group's first button still starts checked at index 0. The wrap-around codes stay 11306, 11305, 11303. The disabled button still yields only 1003, and the label hot key still focuses the control after it. Because the tests keep asserting exactly what they asserted before, they double as the regression check for the rename. If any expected value had to move, I would have changed behaviour by accident.

Not everything the tests touch is a library accessor. The Recorder's codes() and commands come from the test helpers, not the widget library. Public data fields like list->selectable are fields, not functions. I'll leave those alone in this pass. Renaming the test helper's codes() is a separate decision, and fields keep their own naming rule.

The rename crosses many files. The declarations and definitions in the window, window manager, control, list box, text field and test display classes all need the new names. So does every internal call site inside the library and every test file: the window tests, the list box and drop-down tests, the text field tests and this radio/checkbox/button/label file. Since C++ won't compile a call to a removed name, the compiler will flag any call site I miss. I'll rebuild the whole tree rather than rely on search. Any samples or documentation that mention the old names still need a look too.

I'm not keeping deprecated snake_case aliases. They would preserve the mixed style this work is meant to remove, and they would let new code keep using the old names. No test needs to be added for naming. The existing suite compiling and passing unchanged is the evidence that the rename kept behaviour intact.